The shopping-list rows cannot be used with a screen reader. Assistive technology needs to know where each part of a row (tick box, colour swatch, buttons) actually appears, what it is called, and how to trigger it as a click or key press would.

Today ArtikelListe handles each part of a row separately for each kind of input. mouseReleaseEvent emits bereichAusgeloest only when the area is not keiner and not griff. keyPressEvent emits it directly. viewportEvent works out its tooltip text in an inline switch. Nothing outside the view can reach any of this. Also, only the clickable zone of a part is exposed. The boxes and the swatch are drawn centred inside that zone, so bereichRechteck is too large to serve as a screen reader's focus frame.

I add one public ausloesen that checks the index and area and then emits, and I route clicks and keys through it so the accessibility layer behaves the same way. It emits from a copy of the index because the receiver may delete the row. The tooltip switch moves into a static bereichTooltip so it can double as a name. The delegate gets gemaltesRechteck, and painting uses it too, so what is drawn and what is reported cannot drift apart. It returns an empty rect for missing parts. A test should check that ausloesen ignores griff, keiner and foreign indexes, and that the painted box rect lies inside its zone.